Failure reasons from the C library do not say which file they concern. "cannot read the source" or "cannot write the destination" is not much help when a call handles many requests or a host logs the text on its own. Each reason should stand alone and name its file between single quotes.

Today the source reasons come from ExamineSource, and they read "cannot read the source: …", "the source is not a BMP file", and so on. The write reason comes from WriteReason, which gives "cannot write the destination: …". Neither carries a path. I will add one helper that quotes a path and put it into every source reason. For the cut-short message, CutShort produces the tail and ExamineSource adds the quoted path in front. The write reason has no path to work with, so StatusOf needs the zoro_request, which means Serve has to pass requests[i]. The header comment on `reason` should then describe the new form.

In the tests, ManyRequestsEachHaveTheirStatus should check that request 2's reason names the `nowhere` path. Reasons now grow with the path length, so the 64-byte buffer in CallsOnThreadsAreIndependent is probably too small for a temporary path. I will raise it to 512 so the text is not truncated.